The performance tab works out its points-to-pixels factor in more than one place, each with its own private copy of the same "fall back to 1 when the DPI scale is invalid" rule. These copies can drift apart. All of the perf tab's spacing, widths and bar heights should use one shared conversion, so that every view scales the same way.

Right now this file defines `perf_scale`, which returns `fonts.dpi_scale` when it is finite and greater than zero and 1.0 otherwise. `PerfViewInputs::scale`, `perf_space` and `card_inner_width` use it, and so do the summary columns and the disk views. The system-sections drawing code has its own identical `dpi` helper. That is two copies of one guard. The paint module already owns font-related helpers such as `strong_offset`, so I'll add a single `px_per_pt(fonts)` there. It is built on the existing `usable_scale`, which I'm assuming applies the same finite-and-positive check. I then delete `perf_scale` and `dpi` and point every caller at the new helper. Files that used `perf_scale` through the perf headers need to include the paint header, and I still need to check whether any `perf_scale` declaration or other caller remains elsewhere.

The behaviour should stay exactly the same. A test should confirm that `px_per_pt` returns 1 for NaN, infinity, zero and negative scales, and returns the scale itself for a positive finite value such as 1.5. `strong_offset` keeps its own, different clamp (values above 1, rounded), and I'm leaving it alone.